The header comment on the private widget-event interface in platform/qt overstates how narrow it is. It says the input translators reach a control only through this interface, but they also use its public members and call one another directly. The comment should describe the real dependencies, so that readers and reviewers know what the translators actually touch.

The comment says KeyInput.cpp, MouseInput.cpp, Caret.cpp and Imm.cpp reach a control only through this interface, reach one another only through CaretMoved and EndComposition, and that the control is the one place calling the translators' hooks. Most of that does not hold. The translators read public control members: enabled state, input-method mode, font and canvas, the key and mouse events, and the pop-up menu. KeyInput.cpp calls Caret.h for the caret's place and Imm.h for the composition and result strings. The scroll bars (ScrollBars.cpp) call the caret's hooks as well as Controls.cpp. The interface itself only covers sending messages, finding the widget and client area, and refreshing the screen.

I could move those calls behind the interface to make the old comment true. That adds indirection for little gain, so I am correcting the comment instead. The notices still matter in one direction: Caret.cpp and Imm.cpp reach KeyInput.cpp only through them, with the control routing them, and I keep that claim. This is a comment-only edit, so there is no behaviour to test. Separately, a Cp932 byte-kind file drops its include of Controls.h, because the comment for that include named only TMbcsByteType.